Several statements in the DXF/G-code CLI tests are wrapped by hand in a way the project's formatter would not produce. The failure-message check in the bad-file test and the runCli call in the export test are split at arbitrary points. The wanted outcome is that these tests match the formatter's output, so a formatting check passes and later edits carry no layout noise. Test behaviour must not change.

Two statements in this test file are laid out by hand. One is the EXPECT_NE on "bad.nc: line 2: a number is expected here, found \"Y\"", with its streamed `<< run.output` moved onto its own line. The other is the runCli call for export-dxf of bad.dxf, broken in the middle of the string concatenation. The same pattern runs through the other test files: long EXPECT lines, range-for initializer lists, INSTANTIATE_TEST_SUITE_P lambdas and trailing comments are all being brought to one layout. So I treat this as applying the formatter, not as a test change. From how the other files wrap, the column limit looks to be about 120. The assertion fits on one line once joined. The export call does not fit, so its whole argument list goes inside the parentheses: the concatenated command on one line, the `true` flag on the next.

I could rewrap by eye, but that would likely drift from the formatter again. Running the formatter keeps the result stable. Nothing semantic may change. The command string, the expected exit codes, the "line 8" search and the check that bad_out.dxf is not created all stay as they are. The tests themselves pin this down. They should pass exactly as before, and a second formatter run should leave the file unchanged.